When PM runs on X11 against a server on another machine, every repaint of a host window goes over the wire as raw pixels, even when it is only rectangle fills and text the server could draw itself. Fills and text should be sent as drawing where that alone determines the result, with the rest still sent as pixels. The headless test backend should be able to behave the same way, so this path can be tested.

Today HostWindows::present takes a surface and a dirty region and returns nothing. The headless channel records one Presented entry per dirty rectangle and copies those pixels into the window's shown framebuffer. I am widening present to also take an optional log of what was painted since the window was last shown. It now returns false when the host shows nothing of the window yet, so the caller keeps the log for the full repaint that comes later. For tests the headless channel gets a replayDrawing switch that mirrors the X11 backend's choice. When the switch is on and a log is passed, the part that worthReplaying picks is replayed into shown and recorded as Presented entries with drawn set to true. Only the remainder is copied as pixels.

I keep the drawn flag on Presented, and the test probably shouldn't compare only shown pixels. A test should check that replayed regions end up byte-identical to the surface and are marked drawn. It should also check that regions the log can't decide still arrive as copied pixels, and that with the switch off nothing is marked drawn.